Saving a truckload over an existing file that has been made read-only should not silently replace or clobber it. Saving should fail and leave the file's bytes exactly as they were. The user should be told "Velmora - Commercial was unable to save your truckload. This file is read-only." The store should stay unnamed.

Today a save that targets an existing truckload file probably writes to a temporary file and renames it into place, or removes the target first. On most systems that replaces a read-only file, because replacement depends on directory permissions, not the file's own mode. So the user's choice to lock a saved truckload is ignored. I want saveAs to check whether the target is read-only before it touches anything. It should refuse, and it should show a dedicated read-only message instead of a generic failure text. The helpers for the saved-truckloads list, deleteSaved and renameSaved, need the same guard. A read-only file must not be deleted, and a rename that would replace one must fail and leave the source in place.

The test saves to "Locked", records the file's bytes, and drops the write bits. It then adds an item and answers Yes to the overwrite prompt. It must pin down four things: saveAs returns false, the last prompt text matches the read-only message exactly, the bytes are unchanged, and store.name() stays empty. An isReadOnlyFile test helper probably has to exist as well.